The converter window works through its file list one file at a time, even on machines with many cores, so a long list of conversions takes much longer than it needs to. Users want a checkable option in the list's popup menu, "Конвертировать несколько файлов одновременно" (convert several files at once). When it is checked, starting a run should convert as many files in parallel as the machine has cores. When it is unchecked, the window should keep today's file-by-file behaviour. Progress and per-file completion should still be reported as they are now, and closing the window during or after such a run must stay clean.

Today the window owns a single set of converter components in FComponents. RunSettings fills in the overwrite and keep-stopped-target choices, and sBitBtn1Click hands the entries to FRun and starts it. The destructor clears the done and progress handlers on FComponents' outputs, then resets the run and then the components. The run can already drive several lanes, but the window only ever gives it one, so nothing runs in parallel. It now also gains AddLane, which is allowed only between runs, and a Lanes setting where 0 means all lanes and 1 means file by file.

I'll add a checkable menu action to PopupMenu1, in its own separated group. RunSettings will map its state to s.Lanes: 0 when it is checked, 1 when it is not. The extra component sets live in FMoreLanes, and they are created lazily. The first time a run starts with the option checked and nothing converting, AddLanesForEveryCore tops the run up until LaneCount reaches std::thread::hardware_concurrency. That value is clamped to at least 1, because it may report 0. On later runs the loop finds enough lanes already there and adds nothing. Building the sets in the constructor would be simpler, but it would cost every user who never ticks the option a full set of components per core. I also check !FRun->Converting() before adding, because AddLane throws during a run.

Each new lane's outputs are wired the way the window's own outputs presumably are in WireOutputs. Done goes through MP3Out1Done and progress goes to FRun->OutputProgress, guarded by FRun still existing. That keeps the window's done handling the same for every lane. I should confirm that WireOutputs routes the window's own outputs this way, and that MP3Out1Done makes no assumption that the sender belongs to FComponents. A small Lanes() helper returns FComponents followed by FMoreLanes, so code that walks every set of outputs doesn't have to special-case the window's own.

The destructor has to cover every lane. After the preview stops, it clears the handlers on all outputs of Lanes(), so no late event reaches a half-destroyed window. Then it resets FRun, which holds raw pointers to the lanes. Only after that does it clear FMoreLanes, and FComponents goes last. The header comment on FMoreLanes should state that order. Unchecking the option after lanes exist just leaves the extra sets idle, since the run only uses Lanes=1 of them.

Tests should check the following:
- The menu state maps to Lanes 0 and 1.
- A checked start leaves the run with max(1, cores) lanes.
- A second checked start does not grow that count.
- Starting while converting adds nothing and does not throw.
- An unchecked run uses one lane.
- Destroying the window mid-run with extra lanes does not call into freed handlers.